Fetching a single Program or Mix, to save or rename it, gives up as soon as the Andromeda answers with a damaged dump. Bank fetches already ask again for a damaged entry, so single fetches should do the same: ask again a few times and only then fail, with a message that says which dump kept arriving damaged. Sending a single dump file also needs work. When verification is on, it should read the dump back and compare it, as bank and restore sends now do. Its status should then say whether the send was verified. Without this, a bad transfer goes unnoticed.

Today `SendDumpRequest` sends the single-entry request through `SendRequest`, and `RecDump` takes the reply. If the reply is a dump of another entry, `RecDump` skips it and keeps waiting. If the reply cannot be recognised, it sets the unknown-message status and stops. A dump that has the right entry but is damaged gets no second try. The bank path now runs on an `EntryCollector`, which counts tries per entry and says when to ask again. The single path should use the same counting so the retry limit and the wording match.

In `SendDumpRequest` I will build a collector with one entry, the selected number, and start it before the request goes out. I ignore what `Start()` returns, because the request is sent directly here and not through `CollectNext`. Time-outs stay with the existing `SendRequest` wait. I don't want the bank run's collect timer here, so silence still ends a single fetch the way it does now, and a comment will say so.

In `RecDump` the damage check sits after the late-entry and unknown-message checks, and it needs `collector_` to exist. On a damaged reply I set the unknown-message status and call `Damaged()`. If that returns `AskEntry`, I resend `OutMessage` with the same handler. Otherwise I call `Fail`, and the message names the kind, whether the dump was being saved or renamed, and the entry, "arrived damaged three times". On a good reply I reset `collector_` before the `EnableOnExit` guard, so a stale collector can't affect a later bank run. The damaged branches return before that guard, so I still need to check that `Fail` re-enables the form and clears the collector.

The local `IsProgram` helper will be replaced by the shared one that bank code already uses. I'll check that the common header really provides it. I will also route `MidiOut.SendLong` and `port.FetchEvent` through the `Send` and `Fetch` wrappers, as the other transfer files now do. Probably those wrappers are where traffic is paced or watched, so sends and fetches in this file should not go around them.

For `SendDumpFileClick`, when `Verify` is on and the output is open, I send the addressed dump through `SendVerified` as a single `PacedMessage`. Its caption comes from `EntryCaption` over byte 7 and `DumpName`. The status reads "… sent to Andromeda and verified" on success, or "… not verified" on failure. With verification off, or the output closed, it falls back to `SendMessage` and the old text. One more fix is in the Mix path. After the modal returns OK, I call `dialog.btnOKClick()` before `SelectedBank` and `SelectedNumber` are read. That matches what the Program branch presumably does, though I still need to check that branch and confirm it doesn't double-apply the choice.

Tests should cover several cases:
- A damaged reply triggers a new request.
- A good reply after one damaged reply saves or renames normally and clears the collector.
- Repeated damage ends in the "arrived damaged three times" failure with the correct entry number.
- A dump for another entry is still skipped without counting as damage.
- A verified single send reports "and verified" on a matching readback and "not verified" otherwise.
- With `Verify` off, the status stays "sent to Andromeda".